Some test code trips the project's lint and format checks. Single-line `if` statements carry no braces, and there is also a non-inline helper defined in a header, a range-for loop that copies each string, and a misaligned member comment. The tests should pass the checks cleanly, so that real warnings are not buried under this noise and the style stays consistent.

In the end-to-end command tests, two conditional checks are written as an unbraced one-line `if` with a gtest assertion as the body. One is `if (c.made) EXPECT_TRUE(fs::is_directory(...))` and the other is `if (item) EXPECT_EQ(Pj().SelectedItem(), item)`. The gtest macros expand to their own if/else machinery, so an unbraced outer `if` is the classic dangling-else warning case. It also breaks a braces-always style rule. I am wrapping both bodies in braces. Behaviour stays the same: each check still runs only when `c.made` or `item` is set.

The same cleanup reaches other files. `ChildTexts`, a function defined at namespace scope in what is probably a header, becomes `inline` to avoid multiple-definition trouble. A range-for over strings binds by `const std::string&` instead of copying. A member comment is realigned. None of this changes test logic, so no new test is needed. The existing suites just have to build cleanly and pass as before.